The cuelist playback tests assert much more than core playback. They check the list's internal clock, reloading a list mid-play, show save/load round trips, the cue and list editing calls, and return codes for bad indices. That makes them brittle when those areas change, and some test names no longer match what they check. I want a leaner suite. Each test should pin down one playback behaviour: fades and loops, level and grand master, halt, pause, 16-bit pairs, cue fade-in with a cut-short release, speed, out-of-range data, and a list stopping when its position is past the end.

Right now several cases in this fixture do more than one job. OneListFadeAndItsLoop checks the fade values frame by frame, and it also reads `cuelistLayers.at(0)->clock` after the loop. ReloadKeepsPlayingAtTheClock edits a list under a running layer, sets `layer.clock` by hand and calls `UpdateCuelist`. It then expects a particular countdown and a restart at entry 0, and only at the end checks the past-the-end stop. EditingCuesAndLists covers `CreateCue`, `StoreCue`, `SnapshotCue`, `CreateCuelist` and `Clear`. None of that is playback. These assertions reach into internals that are probably being reworked elsewhere. When they move, the playback tests fail for reasons unrelated to what their names promise.

I plan to keep the assertion that states each test's actual claim and drop the rest. OneListFadeAndItsLoop keeps the first frame, frames 23 to 25, the overlap at frame 49, and the next frame at 20. Frame 11 and the clock reading go. IntensityUnderLevelAndGrandMaster ends right after full level is restored under the grand master at 128. The round trip through level 0 and the "a go wakes it" check go with it, because that sequence is about layer activation rather than intensity scaling. HaltEndsTheListAndGoStartsAgain drops its reload of a list whose first entry halts. PauseInMidFadeFallsBackThenStops drops the double-pause and the bad-index pause. Those cases describe different rules than the test's name does.

The cue fade test needs reshaping, not just cutting. Currently it fades fully in, releases, fades fully out, goes again, and then checks the cut-short release. I plan to keep only the interesting part and rename the test to CueFadeInAndReleaseCutShort. After the go, one frame gives 10. Eleven more frames reach 125, which the comment puts at level 32243. `ReleaseCue` returns 1, and the next frame is 115, because the fall starts from 32243 over 500 ms, not from 65535. That is twelve frames from the go, the same count the old second go used, so the 125 expectation should still hold from a fresh start. The bad-index checks on `GoCue` and `ReleaseCue` leave this test.

The reload test becomes PositionPastTheEndStopsTheList. It loads kHaltList, goes, and takes the layer. Then it sets `currentEntry` to 3 and `countdown` to 0, runs `CalculateFrame`, and expects `kLayerStopped`. I drop the two warm-up frames, since setting the position and countdown directly makes them irrelevant. The edge case it protects is a list edited shorter under a running position: the engine must stop the list and not index past its entries. The empty-list variant goes along with the `UpdateCuelist` use, as does the go that followed it.

In OutOfRangeShowDataIsCarriedButNotApplied I keep the check that a 4000000000 ms fade-in is clamped to 2147483647 and still treated as a fade. The `SaveShow`/`LoadShow` round trip comes out. Persistence deserves its own tests, if those behaviours stay at all.

The other files in this change still need a look. If `clock`, `UpdateCuelist`, the editing calls or show saving remain, their coverage should live in tests named for them, so removing it here doesn't leave them untested. SixteenBitPairs and SpeedChangesTheFrameStep stay as they are.